The scan observer only hears per-line counts while a file's record is applied. It is never told which file it is, where that file sits among the names, or that a file could not be opened. It also has no way to stop a multi-file scan, so a user who wants to cancel a long scan cannot.

I want the observer told once per file, in the given order and including unreadable files. It should get the file's counts and the database totals from just before that file. It should be able to stop the scan between files. The database must then look as if only the files done so far had been named.

Today `ScanRecordApplier::apply` takes a `ScanObserver*`. After it has recorded a file, it replays `record.lineStarts`. At each one it works out running line, token and reference counts, using `isNew` to count names new to the database, and calls `lineScanned(running, database)`. The observer only ever sees a stream of counts and the database. It never learns the file's name or its position in the scan. When `readSourceFile` fails, `scanSourceFiles` pushes the failure and returns, so the observer never hears of that file. `lineScanned` returns nothing, so there is nothing the observer can use to stop.

Stopping in the middle of a file would leave half a record applied. The natural boundary is between files. So I am replacing `lineScanned` with a per-file `fileDone` that returns whether the scan goes on. The per-line replay can't simply disappear, because the progress dialog still wants the numbers it would have shown at each newline. I am moving that loop out of `apply` into the object handed to the observer. It will hold the name, the position, the counts, an optional failure, the totals before the file, a pointer to the record and a pointer to the applier's new-name flags. Consumers call a `forEachNewLine`-style helper only if they care. `apply` then loses its observer parameter and just records. The applier needs to expose its `isNew` vector for this, and I need to check that accessor exists in the header.

The totals before the file have to be taken before `apply` runs, because `apply` adds identifiers to the database. Lines and references are added to the totals only afterwards, in `endSourceFile`. So I snapshot lines, identifier count and references first, then apply, then add. For a failed file nothing is recorded, so its counts stay zero and its before-totals are just the current totals. I push the failure into `failures` first and pass `&failures.back()`. The pointers to the record and the failure are only good for the duration of the call, and the header should say so or make it obvious.

For stopping, the threaded path already has the right mechanism. `ReserveSpent` is thrown from the in-order callback, which stops the other threads and drops files read ahead unread. I'll generalise it to one `Stop` exception, thrown either on a reserve failure or when the observer answers false. `commitAll` still runs after the catch, so the stopped database is consistent. A reserve failure from `beginSourceFile` is not reported to the observer, because that file was never registered. In the single-file `scanSourceFile`, I notify on a read failure too, but ignore the answer, since there is nothing after it to stop. The comments about when the identifier list is committed also need rewording. The screen probably now redraws the list during a scan, so the claim that nothing reads it in between no longer holds.

Elsewhere, the header gets the new types and the new observer signature. The progress dialog has to derive its shown numbers from the file object, probably the last count that crossed its 50-line step, added to the before-totals. The existing `CountsLog` test helper must produce the same strings through the replay helper, which pins down that the per-line counts did not change.

A new test should scan a readable file, a missing one and another readable one, followed by many small files so that some are read ahead. It should stop after position 2, on one thread and on two. It should check the exact sequence heard: positions, names, the failure mark, counts and before-totals. It should check that only the missing file's failure comes back, that `fileCount` is 3, and that identifiers and totals match a scan of just those three names.